The settings store keeps its own private copy of low-level file handling: a descriptor wrapper, a bounded loop for reading a regular file, and a loop for writing a whole buffer. The project already has, or is gaining, shared platform code for the same jobs, so the two copies can drift apart in how they treat oversized files, non-regular files and interrupted reads or writes. The settings code should rely on the shared behaviour, while keeping its existing results: a missing file, an unusable file and a readable one stay distinct, and saving still replaces the file atomically with owner-only permissions.

Right now readSettingsFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a local Descriptor class. An ENOENT from open means Missing and any other open failure means Unusable. It then fstats the descriptor, rejects anything that is not a regular file or whose size exceeds kMaxFileBytes, and reads in 8192-byte chunks, retrying on EINTR and giving up if the text grows past the limit. On the write side, writePrivateFile creates a temporary file with mkostemp, fchmods it to owner read/write, writes it with a local writeAll loop, fsyncs, closes, and renames it over the target. Every one of those primitives is hand-rolled in this file.

I want the settings code to call the shared helpers from platform/regular_file.h and drop its private versions. readRegularFile takes a path and a byte limit and returns an optional string, so the check for regular files, the size cap and the EINTR handling live in one place. On the write side, FileDescriptor takes the place of Descriptor, and setPermissions, writeAll and syncToDisk take the place of the direct fchmod, local writeAll and fsync calls. The mkostemp, close-then-rename and unlink-on-failure sequence stays here, because the temporary name beside the target and the atomic replacement belong to the settings logic. I still need to check that FileDescriptor can be tested for validity, offers release(), and that the helper signatures take the wrapper as written. kMaxFileBytes becomes a std::size_t because that is the type the helper takes for its limit.

The hard part is keeping Missing separate from Unusable. readRegularFile probably collapses every failure into an empty optional, so the missing case has to be found before the read. I ask fs::status with an error_code and treat "does not exist" as Missing. A dangling symlink still comes out Missing, just as open's ENOENT did before. A status call that fails for some other reason, though, such as a permission error on a parent directory, gives a status that fs::exists also reports as false. I need to check whether that case now lands in Missing when it used to be Unusable, and whether callers would act differently on it. There is also a small race between the status check and the read. If the file disappears in that gap, the result is Unusable rather than Missing, which seems tolerable.

The old open used O_NONBLOCK so that a FIFO at the settings path could not block the open. I need to confirm the shared reader guards against the same thing and still refuses directories and devices. I also need to check whether its limit is inclusive the same way the old check was: a file of exactly kMaxFileBytes used to be accepted.

Tests should cover these cases. A nonexistent path gives Missing. A dangling symlink gives Missing. A directory or FIFO at the path gives Unusable without hanging. A file just over the limit gives Unusable, and one at the limit is read. A normal file round-trips. After a save, the file has mode 0600, no temporary file is left beside it, and a failed write leaves the previous contents untouched.